The number read-outs accept only a single-byte decimal separator. Locales whose separator takes more than one byte in UTF-8, such as the Arabic decimal separator, cannot be shown correctly. The cursor frequency and value read-outs, and the other formatted figures, should accept any separator string.

Today cursorFrequencyText and cursorValueText take the separator as a char and pass it to format2, which also takes a char. A char can only hold one byte. A locale's decimal point given as UTF-8, like U+066B, takes two bytes and cannot be passed through at all. The fix is to take the separator as a std::string_view all the way down: format2, format4, format6, the cursor read-outs, summaryFields and copySpectrumText. A std::string_view fits because callers pass literals and locale strings without building anything. The alternative of keeping char and mapping wide separators somewhere else would still lose the locale's real symbol.

Every call site changes from '.' to ".". That covers this cursor test, the number-text tests, the levels test, the fuzz harness and the Qt storm test. The header needs <string_view>. The existing expectations, such as "49,95" and "0.", must stay the same. One test should also pin down a two-byte separator, for example format2(12.5, "\u066B") giving "12\u066B5".